Reading a device that reports no size but can seek, such as /dev/zero, currently gives an empty result, as if the file were empty. That hides a file that cannot really be read. Such a device should fail with a read error, while the null device, which ends at once, should still read as empty.

In ReadInput, a file of length 0 that is not regular is first seeked to its beginning. If the seek throws, the file is treated as a stream and read to its end. If it succeeds, one Read of want bytes is done and nothing more is checked, so /dev/zero or a disk comes back as whatever that read gave. The test expects such a device to read as empty. But a source that may never end is not an empty file, and the caller should hear that it failed. Reading it to its end, as the stream and procfs branch does, would never finish.

So I will note when the seek succeeded on a non-regular, zero-length file. After the normal read, I try one more byte. If any byte arrives, I call Abort on the file and Raise qelErrFileRead with a FileError carrying ERROR_INVALID_FUNCTION. If none arrives, as with /dev/null, the empty result stands. The test should change to expect qelErrFileRead and an empty stack for /dev/zero, and success with empty bytes for /dev/null.